The file-kind detection function mixes two layouts for its early exits. Some `if` checks put the throw or return on the same line, while the Zip check already breaks it onto the next line. I want the function laid out consistently with the project's formatting, and its behaviour left exactly as it is.

Today `detect` runs its checks in this order. A directory throws `FileError` saying it is a folder. A stream that fails to open throws with the `strerror(errno)` text. Otherwise it reads up to 8 bytes. Zero bytes read gives `Empty`. An 8-byte match against the OLE2 signature gives `Ole2`. A `PK` 3 4 prefix gives `Zip`. Anything else is `Text`. Only the Zip branch puts its statement on its own line. The other four cram condition and body together.

I'll split each of those four so the body sits on the next line, matching the Zip check. I won't add braces or reorder anything. The conditions, the messages and the check order stay byte-for-byte the same. That matters most for the open failure, where `errno` has to be read right after the failed open, and it still is. Since nothing observable changes, I see no new test to write. The existing detection tests should pass untouched.